A file whose whole name is a hidden extension, such as ".jpg", is treated as having no kind at all. Today it is never recognised as a JPEG. It should still keep ".jpg" as its name and have no dotted extension, but its kind should read as "jpg".

Today lowerExtension goes through extensionDot, the same helper the dotted extension relies on. That helper does not count a leading dot on a hidden name as an extension, so "/a/.jpg" comes back with an empty kind. That rule is right for splitting the name: ".jpg" should stay the name and the dotted extension should stay empty. It is wrong for saying what the file is. So I want only the kind to change. lowerExtension will take the last dot and accept it as long as it comes after the last slash. I am leaving extensionDot and dottedExtension alone, so names and groupKey keep behaving as they do.

Several edge cases need care. A dot inside a folder name, as in "/2024.03/IMG", still gives no kind, because that dot comes before the last slash. "/a/README" still gives nothing. A hidden photo like ".IMG_1.jpg" still gives "jpg". A path without any slash has lastIndexOf return -1, so a dot at index 0 still counts. One thing is new: a name ending in a dot would probably now give an empty kind through the accepting branch. That result is still empty, so I believe it is harmless.

In the name-splitting table test, the ".hidden" row becomes a "/a/.jpg" row. It pins down the name ".jpg", an empty dotted extension, the kind "jpg" and the shot ".jpg". I also need to check which callers use the kind to decide whether a file counts as a photo, because hidden ".jpg" files may now start to show up as photos.